Several shell-flow, level-chooser and daily-flow tests check related state with runs of separate one-line assertions. Examples are the shadow being shown together with the game being paused, the three probe clicks on a solved board, and the start and daily screens' visibility. When one of these fails, the report shows only half of the picture, and the repeated lines make the tests longer than they need to be. I want each group of related facts checked as one unit, so a failure shows the whole state at once. The tests should stay just as strict and keep the same order of actions.

Today the tests check coupled facts with back-to-back EXPECT_TRUE and EXPECT_FALSE calls. After the help dialog opens, they check Shown(app->mShadow) and then app->mGameScreen->IsPaused() one after the other. After ClickFooter(DIALOG_HELP) they check the same pair, negated. The daily flow checks the start screen and the daily screen one line each. The playback test calls clickAt three times in three assertions. These facts only make sense together, so a failure on one line says little without the other. The file already has the pattern I want: it compares std::tuple(record.streak, record.best, TodayState(...)) against an expected tuple, and gtest prints both sides in full when they differ.

I'll fold each group into one EXPECT_EQ on a std::pair or std::tuple. For the shadow and pause pair the expected value becomes std::pair(true, true), and after closing help it becomes std::pair(false, false). For the daily case it is std::pair(true, false). Evaluation order inside the parenthesised std::pair constructor is unspecified. That is fine here because Shown and IsPaused are probably plain reads with no side effects, though I should confirm that.

The clickAt case needs more care. Each call performs a real Click and changes the dialog's playback state, so the order of the three calls matters: the two misses must happen before the hit. A parenthesised std::tuple(...) would leave that order unspecified. A braced std::tuple{...} guarantees left-to-right evaluation, so I'll use braces. Because the braces contain commas, the preprocessor would split the macro argument, so the whole braced tuple needs an extra set of parentheses. The std::pair(...) forms are already wrapped in parentheses and need nothing extra.

The other two spots are about reducing repetition. Simulating another machine currently removes three paths one by one: remove_all for the TamoGames directory and remove for the two save files. A loop over the three suffixes with std::filesystem::remove_all covers them all. remove_all deletes a single file just as well and returns 0 without complaint when the path is missing, so behaviour matches. The two ActivateApp messages, deactivate then activate, can be joined with the comma operator on one line. The comma operator sequences left to right, so the focus loss still comes before the regain.

Nothing outside these tests has to change, as long as pair and tuple are already available. The file already uses std::tuple in the daily record check, but I should make sure <utility> and <tuple> are reachable rather than depend on transitive includes. Both sides of each comparison must have matching types. Shown and IsPaused presumably return bool, and the literals true and false deduce to bool. If either accessor returned some other type, the comparison would not compile.

The tests themselves must pin down exactly what they did before. The shadow and pause state must match while help is open and after it closes. Only the third of the three probe clicks starts playback. The start screen is visible and the daily screen hidden once the daily dialog appears. Focus loss must still pause the game. I'll run the suites and check that they still pass. I'll also briefly flip one expected value, for example the third clickAt result, to see the combined failure message print the whole tuple, then restore it.